The lock-id length and the lower-case hex check are declared in a public header, but only this naming code uses them. Other files see internals they have no use for. Keep them private to the source file that uses them, and leave behaviour unchanged.

Today the header declares LockIdLength (16 hex digits) and isLowerHex, and the source file defines isLowerHex at namespace scope after the anonymous namespace closes. Its helpers, such as isLockId and namePart, sit inside that namespace. As far as I can tell, only this file uses these two names. The one thing other headers need is the plain-open permission value, and that is moving to a separate owner-mode header as PlainOpenRights. The defaults of createFile and createUnnamedFile and the value plainOpenMode returns are being switched to that. So I move the constant and the hex check into the anonymous namespace. I place them before isLockId, which probably uses them, so they are declared before use. I also delete their declarations from the header.

I prefer internal linkage over leaving them exported "just in case". It stops other code from depending on the lock-id format and avoids an external symbol. I still need to grep the project for other uses of LockIdLength or isLowerHex, tests included. A test that calls isLowerHex directly would have to check it through isLockId or markedName instead. The existing naming tests should pass unchanged, with a 16-digit lower-case hex id accepted and upper-case or wrong-length ids rejected.